The shortest-round-trip number header exposes the shortest-decimal search as public API, but nothing outside its implementation needs it anymore. The double-taking Format overload is also gone. The header should offer only the to_chars-style text functions, keeping the interface small and the helper free to change.

Right now the header declares the ShortestDecimal struct and ShortestDecimalOf(double), which gives the digits d1.d2d3… × 10^exponent that read back as the same double. The formatting header used to offer a Format(double, pattern, decimalMark) overload that rounded half away from zero on that shortest decimal, and that is probably why the helper was public. That overload is being dropped in favour of the Hundredths one. With it gone, ShortestDecimalOf seems to be used only by ShortestText and the Fixed helper in its own source file, though I still need to confirm there are no other callers.

So I delete both declarations from the header. I move the struct to the top of the implementation file, and I move ShortestDecimalOf inside the anonymous namespace by shifting the closing brace below it. I also carry over its precondition (finite and greater than zero) as a comment. I keep the logic as it is instead of rewriting it. The tests should pin down that ShortestText output stays byte-for-byte what std::to_chars gives, and any test that called ShortestDecimalOf directly needs to go or move to ShortestText.